When an MCP node calls a tool, we only keep the text of the result and throw away the server's "isError" flag. A failed tool call therefore looks exactly like a successful one to whoever uses the reply. The served pipe_run tool has the same gap: a failed node, a timeout or an unknown pipe comes back as ordinary text. Clients need the error marking to pass through in both directions so that they can tell a tool's error from a real answer. Pipe nodes that only want the text should keep working as they do now.

Right now tool_call_output takes the JSON-RPC reply and checks it for an "error" member. It then requires an object "result" that has "content", and returns only content_text of that content, as a plain string. The result's "isError" member is never read. So call_mcp_tool, and everything downstream of it, cannot tell a tool failure apart from a tool success. The cause is simply the return type: a string has nowhere to put the flag.

I'll have tool_call_output return a small McpToolReply that carries the text plus an is_error boolean. The flag is true only when "isError" is present and is a boolean true; a missing key or a non-boolean value counts as a success, so loose servers don't get treated as failing. I'll add call_mcp_tool_reply to return that struct under the existing McpResult error type. I'll keep call_mcp_tool as a thin wrapper that returns only the text, because pipe nodes chain text and shouldn't have to change. The other option was to widen call_mcp_tool's return type, but then every pipe caller would need editing just to ignore the flag. Transport and protocol failures still travel as McpCallError, which is a separate thing from a tool reporting its own error.

The serving side needs the mirror change. text_result_line should take the text together with its error flag and append ,"isError":true after the content array, keeping keys in sorted order. The test helpers need answer_tool, call_tool_error and tool_error_result. Tests should pin down that pipe_run marks errors for failing nodes, timeouts, an unknown next id and unknown pipes, and that a successful run such as "up" stays unmarked. Where the reply of an MCP node is built, I still need to check that the flag is carried through to the served response.